On Wayland, start-up starts EGL on a thread of its own, on the toolkit's display connection, so that the first window does not wait for it. To find that connection it relies on Qt's platform native interface, which Qt does not promise to keep. It also makes the program use EGL directly, and it adds a thread for StartUp to join. I want this early EGL start taken out. Qt should start EGL itself when it shows the first window, as it does without the workaround. Start-up should need no private Qt interface and no direct EGL use.

Today, at the end of StartUp::withApplication, after waiting on m_configured, the code calls toolkitStartsEgl. That returns true when the platform name starts with "wayland" and none of QT_WAYLAND_DISABLE_WINDOWDECORATION, QT_WAYLAND_CLIENT_BUFFER_INTEGRATION or QT_WAYLAND_DISABLE_HW_INTEGRATION is set to something other than empty or "0". In that case it asks QPlatformNativeInterface for the "wl_display" resource. It then starts m_graphics on startEgl, which gets the platform display and calls eglInitialize on it. The comment's argument is that EGL hands back the same display for the same native display, so Qt's later eglInitialize finds it already initialised. If the display is not found, the program says so on standard error. If the thread cannot start, it quietly does nothing. StartUp::join joins m_graphics after m_worker.

The cost of all this is a dependency on qpa/qplatformnativeinterface.h, which is a private interface. The comment itself admits it was read from Qt 6.4.2 and is not promised to stay. There is also a direct EGL dependency and a second helper thread whose only job is to get ahead of Qt. The early start is an optimisation and nothing else. Without it, Qt starts EGL itself as the window is shown, which is exactly the fallback the code already accepts when the display cannot be found. So removing it changes when EGL starts, not whether the window works.

I could keep the code and gate it behind an environment variable, or shrink it. Either way it would still compile against the private header and link EGL, which are the costs I want gone. I could also set QT_WAYLAND_DISABLE_WINDOWDECORATION myself so Qt never asks the client buffer integration. That would change how windows look to users, so I reject it. Taking the whole mechanism out is the simplest choice: both helpers, the call site, the m_graphics member, its join, and the two EGL includes and the QPA include.

Other places need matching edits. The header loses the m_graphics member and the paragraph describing the second thread on Wayland. The header comment about StartUp's devices and the session-bus logic stays as it is. The build probably links EGL and Qt's GuiPrivate component for this alone, so those link lines still need a look. So do std::getenv, std::system_error and std::string: after this, their includes may be unused in this file, or still needed elsewhere in it. bench/FINDINGS.md may describe the EGL thread and should be checked too.

A test should pin down a few things. On Wayland, with and without those environment variables, the first window still appears and carries its decoration. join returns cleanly with only m_worker to wait for. The program no longer prints the message about the Wayland connection. The program builds without EGL development headers, if the build files allow that.